The marking run window builds its status and count fields and its three bottom buttons through two small helpers named just `MakeField` and `MakeButton`. Names that general are likely to clash with same-named helpers in other forms or in the shared forms layer, and at a call site they say nothing about which window they belong to. I'd like these helpers to have names that tie them to this window, so they no longer risk colliding and are clearly local. The window must look and behave exactly as it does now: the same fields, colours, fonts and button positions.

Today the constructor of `Tmark_Form1` calls two helpers defined near the top of the file. `MakeField` makes a read-only `TEdit` for the status or one of the counts, at a given `TRect` with a given colour. `MakeButton` makes a `TBitBtn` through `forms::MakeCaptioned`, varying only the left edge and fixing the top at 178 and the size at 100 by 34. The status field uses `clLime`, the two count fields use `clGreen`, and the buttons `Button1`, `BStop` and `bStart` sit at left 10, 124 and 238.

The trouble is the names. They are generic enough that other form files probably define helpers called the same thing with different parameters. When those helpers are visible together, the compiler may see an ambiguous overload or a redefinition, or two definitions may collide at link time if they have external linkage. I still need to check how these two are declared, whether static, in an anonymous namespace or neither. Even if nothing clashes today, `MakeField` at a call site gives no hint that it means a field styled for this run window.

I could wrap the helpers in an anonymous namespace or qualify every call, but that only fixes linkage and leaves the vague names in place. A rename to `MakeRunField` and `MakeRunButton` solves both problems with the least churn. It works whatever the current linkage is and changes nothing about what the helpers do. The bodies, parameters and fixed geometry stay as they are. Only the identifiers and their six call sites in the constructor change. I should search the rest of the project for any other caller of these names in this file before the old names go away. The continuation line of the field helper's parameter list will be slightly out of alignment afterwards, which is only cosmetic.

A rename cannot change behaviour, so the main check is that the project builds cleanly, with no remaining references to the old names and no new ambiguity. Beyond that, a test or a quick look at the constructed form should confirm that the fields `work_staut`, `mark_count` and `time_count` still have their bounds and colours, and that the three buttons keep their captions and left positions.